Find Next on large menus is too slow. Every press rescans the whole tree, so a text that no item holds costs a full pass over 100,000 items each time. Repeated Find presses should stay well within one frame (16 ms) while still seeing the menu's latest edits.

Today CMainFrame::ConnectImportAndFind builds CTreeFinder from app.m_params. The finder then calls the static CItemSearch::FindNext(params, from, text), which walks the tree afresh on every call. I am moving the search to a CItemSearch object built once from the parameters. It holds an index of every item's texts, and FindNext scans that index. The catch is keeping the index current. Raw m_params gives the finder no signal that the menu changed. Rebuilding on every Find would bring back the cost I am removing. So CTreeFinder takes app.Editor() instead. It can probably read the parameters through the editor and drop the cached search whenever an edit comes through it. I still need to check how the editor reports changes.

The behaviour has to stay the same as the old tree-order walk. A null start searches from the top, and the match is case-insensitive. The search wraps past the last item back to the first. A miss returns nullptr. Searching from the very last item must restart from the top. A label and a description must stay separate texts, so "item1our" does not match across their join. The tests should pin each of these, plus the index's item count on the 99,900-item tree. The benchmark should time building the index separately from a no-match FindNext.